The selection dialog test pins every control of every selection dialog to exact pixel rectangles and every dialog to an exact client size. Any change to a dialog's layout fails it, even when the dialog still works and looks right. I want the test to check what matters instead. Each dialog keeps a fixed size. Every named control exists, lies inside the client area and is not empty. No two controls cover each other. The picture dialog's treasure-type caption sits on its picture in white. Names, captions, fonts, window flags and absent controls stay checked as they are now.

Today the table in layouts() gives each dialog a QSize client size and a list of Place entries, each a name and a QRect. The test looks up each name with findChild and compares the control's geometry() to the stored rectangle. It also compares minimumSize() and maximumSize() to the stored size. The standard() helper adds the shared parts for the 345×571 dialogs: the frame, VersionsImage, the two buttons and optionally UnitText. Their rectangles come from constants such as AcceptPlace, Preview and MainList. The whole table is a copy of the dialogs' current coordinates, so any relayout breaks it without catching a real fault.

The real requirements are simpler. The dialog must not be resizable, its controls must be present under the names that other tests and the dialog code use to find them, and they must be laid out sensibly. So I'm dropping the geometry entirely and keeping controls as a list of names. standard() can then just append Frame, "VersionsImage", "Übernehmen" and "Abbrechen", plus "UnitText" when the dialog has an explanation. The per-dialog entries shrink a lot, and the clientSize field, the Place struct and the rectangle constants go away.

I considered keeping the sizes but with a tolerance, or checking relative positions such as the buttons being below the list. Both still encode one particular layout. I'm going with structural checks instead. minimumSize() must equal maximumSize(), which means the size is fixed. The client rect built from that size must be non-empty. For each control, the client rect must contain its geometry and its geometry must not be empty. After that, every pair of placed controls must not intersect, and a failure message names both controls.

Two controls are meant to overlap, so they are left out of the pairwise check. The frame surrounds everything. NuggetTypeInfo is drawn over BackImage in the picture dialog. I'll give these two names constants, Frame and CaptionOnPicture, and compare names through std::string_view, so the skip does not depend on pointer identity of string literals. The caption is then handled at the end by the existing colour check, its WindowText must be white, and by a new check that its geometry must be contained in BackImage's. That containment is the positive form of the overlap I'm excluding, so it is still pinned down.

Edge cases. QRect::intersects is strict, so controls that only touch at an edge pass, which is what I want. Another edge case is a control on the list that is meant to be hidden or to overlap something. That holds for the frame and the picture dialog's caption only, and no other control needs an exception. The absent-control checks, the caption, font family and point size, and the missing close box and system menu stay exactly as they are. I also need the string_view include.

I have to keep the names in the list right, because the lookup by name is now the main thing each entry checks. I'll check each dialog's control set against the old table: PictureList, BackImage and Close for the picture dialog, AllMap and MapImage for map types, and the Index and UnitList pairs for spawn and guardian. The test should pin down the fixed size, full containment, no overlap among ordinary controls, and the caption on the picture in white.